On Wayland sessions, display settings queries are missing a way to report an output's current mode and its available modes in the same form the X11 path already uses. Enumerating settings for a Wayland output should return what the output shows now, including its rotation, and a list of its modes with one entry per size and refresh rate. A disabled output should report nothing.

The Wayland layout code can already find an output by name and that output's current mode. It can also convert the layout to a Mutter state and plan a change. What it lacks is a way to turn an output into settings entries that can be enumerated. The X11 side and the Mutter side get this through a shared mode-listing helper that builds the shown settings and drops duplicate modes. I want the Wayland code to use that same helper instead of writing its own rounding and deduplication, so all backends list modes the same way. I also don't want to go through AsMutterState for a read-only query. Refresh in a WaylandMode is in millihertz, so I divide by 1000.0 before WholeHertz. The transform's low two bits carry the rotation, so I pass transform & 3. I believe flipped transforms fold onto the same rotation, but I still need to check that.

Edge cases. An unknown output gives nothing. A disabled one gives nothing as well. An enabled output with no current mode gives nullopt for the current settings, though its mode list is still returned. The header needs an <optional> include. The Wayland displays backend probably still needs to be wired up to these functions through SettingsAt, the way X11Displays now is. Tests should cover the millihertz rounding, the case where two modes round to the same size and rate, rotated transforms, and the disabled output.